The prisoner transport contract hands its jail peds back to the game twice when the prisoner makes a run for it. The jail guard is released as soon as the runaway is taken down, and then released again when the mission ends. Once a handle is released it belongs to the game, which may reuse it for another entity, so the second release can hit the wrong ped.

The debug markers that the dev tools put on the jail guard and the prison wagon also stay on the map after the mission ends. The wagon convoy contract has the same leftover marker problem.

Each ped should be released exactly once, and the debug markers should go away with the scene. Tests should also check that the guard still chases the runaway in a game that lacks his shout line.

The transport executor keeps the office's jail peds in `jailPeds`. They are in none of the scene's lists, so `cleanup()` hands them back itself through `releaseJailPeds()` and then clears the vector. When the prisoner flees and is dealt with, `guardLeftBehind()` clears the guard's tasks, releases his handle and sets `transportPhase` to -1. He stays in `jailPeds`, though, so the end of the contract releases him a second time. That is wrong: after the first release the handle is the game's, and it may have been reassigned by then.

I want `jailPeds` to mean "still ours to release". `guardLeftBehind()` will erase the guard from the vector right after releasing him, and `releaseJailPeds()` will clear the vector itself after its loop instead of relying on `cleanup()` to do it. I could add a per-ped "already released" flag, or skip the release in `guardLeftBehind()` and leave everything to cleanup. The flag adds state for no gain. Skipping the early release would keep the guard under mission control after his part is over. Removing him from the list keeps the one invariant in one place.

The debug blips have a simpler cause. `natives::blip::onEntity` returns a handle that `createMissionSet()` and `setOut()` throw away, and `WagonExecutor::buildConvoy()` does the same. Nothing can remove those blips later, so they outlive the scene and stay attached to entities the game now owns. I'll keep the handles as `Blip` members (`jailGuardDebugBlip` and `wagonDebugBlip` on the transport, `debugBlip` on the wagon) and call `removeBlip` on each in cleanup, the same way `destinationBlip` is already handled. When the debug tools are off, the members stay default-constructed. I still need to confirm that `removeBlip` tolerates an empty blip, though the existing `destinationBlip` call suggests it does.

In the tests, three scenarios repeat the same setup: start away from the office, hunt until the wagon sets out, take the reins, pull up. I'll fold that into one helper that returns the wagon, or 0 if it never set out. The flee test becomes a parameterised suite over whether the game has `GETTING_AWAY_MALE`. That line appears neither in the game's catalogue nor in its scripts, so the sim's `names.unconfirmedMissing` toggles it. In both cases the test expects phase 101 and a combat opponent on the guard. It also expects the line to be spoken only when present and refused only when absent. I'm assuming the executor already copes with the missing line, and I'll check that when the test runs.

The double-release test drives to the office with a flee chance of 1 and waits for phase 101. It finds the prisoner by the `KV_Drovil_isContractTarget` decorator and kills him, waits for phase -1, then kills the player so the contract ends. It then collects the `g_m_m_bountyhunters_01` peds, expecting two: the guard and the driver pulled off the box. Each must appear exactly once in `scenePeds.released` and no longer be a mission entity. Counting releases is the point here. A check that the ped was merely released would pass with the bug still in place.

For the blips, one test turns on `DevTools=1`, presses F2, and brings the player near without taking the wagon. It asserts that blips exist on both the guard and the wagon, kills the player, and expects both blips gone once the executor is. The convoy gets a matching test in its own file. That test waits for the wagon's blip, moves the player 1500 units away, and checks the blip is gone once the wagon executor is.